When a stored declaration is opened, the row loaded during opening comes up incomplete. Its rate justification boxes stay closed and its NCM description is blank until the user clicks the row or retypes the code. The loaded row should look exactly as a click on it would leave it, and still raise no messages while the window loads.

Right now MatrizValores::Change returns false at once whenever carregando() is true. That keeps the loading guard from complaining about stored texts. It also skips the derived effects: the Aliquota rule never opens or closes the justification box, and the NCM rule never fills in the description or unit. An include right after opening then fails on the missing NCM description, and the existing tests have to retype the NCM to get it back. I'll look up the element first. While loading, for Aliquota and NCM elements only, I'll call CampoAliquota::Change or CampoNCM::Change, then still return false.

This relies on CampoNCM::Change honouring its own carregando predicate more narrowly than it does now, since under that guard it currently leaves the description blank as well. It should fill the description for a known code and hold back only the message for an unknown code. Other rules such as Decimal stay fully silent during loading, and an index with no element also does nothing. Tests should check that the entry state after opening equals the state after clicking the row, that the justification box is enabled, that the NCM is described, and that no message is shown.